Picking a row converter from a pixel format should also pick the SIMD instruction level that every later row runs at. Today that choice can land on the first row converted, so the first frame costs more than the ones after it. The first converter request should make the choice. The format-to-converter table should also live in one shared place, so the converters and the tests agree on the layouts.

Today ptc_request_converter holds a private static table of eight formats, with bits and red, green and blue masks. It covers 32-bit RGB and BGR 888, 24-bit RGB and BGR 888, and 16-bit RGB and BGR in 565 and 555. It returns the converter of the first exact match, or nullptr. The table is duplicated knowledge. The tests keep their own ordering of block routines through macros and per-level declarations, and they decide which levels run with __builtin_cpu_supports. Level selection now comes from a shared mmx_levels module, and the layouts come from a shared layouts header with a screen_layouts array. So I replace the local table with a loop over screen_layouts, comparing bits, red, green and blue exactly as before.

The other need is when the level gets settled. Rows would otherwise resolve it lazily on first use, probably inside the first conversion. I call simd_active_level() at the top of the request, before matching. It runs even when no format matches and nullptr comes back, which costs little and keeps the behaviour simple. The tests move to simd_levels with runs_here, so the hand-written level lists go away. A test should check that each of the eight mask combinations returns its converter and that an unknown combination returns nullptr. It should also check that each runnable level's block routines match the reference byte for byte. I still need to look at whether simd_active_level is safe to call more than once and whether it caches its result.